The sources do not follow one consistent layout. Some lines run well past 100 columns. Access specifiers sit flush with the class keyword. Switch case labels share the switch's indentation, and several labels are crammed onto one line. Trailing comments on neighbouring members are aligned differently, and one include is out of order. The header declaring the device worker and the files around it should be brought to a single uniform style without altering any behaviour. That keeps reviews of later work free of whitespace noise and makes the code easier to read.

The worker header, its implementation, the main dialog and the USB hot-plug helper have drifted apart in layout. The DeviceWorker constructor and the first OnHotplug overload are declared on lines that run past 100 columns. UpdateState has its whole body on one long line. public and private sit at column zero. The trailing comment after dataFolder does not line up with its neighbours, and the comments after m_rememberedModel and m_openedModel, though aligned with each other, are padded wider than two spaces. In the dialog, IsFrameControl packs several case labels per line at the same indent as the switch. The includes put update/UpdateService.h ahead of the ui/ headers. None of this is a bug. The cause is simply that no single formatting pass has been applied across these files, so each was laid out by hand.

I'll make the reformat purely mechanical and let the whole set follow one rule. Lines wrap at 100 columns, with continuation arguments aligned under the opening parenthesis. Access specifiers are indented two spaces inside the class. Case labels are indented one level inside the switch, one label per line. Trailing comments in a run of declarations are aligned as a block, each at least two spaces after the code. Includes are sorted alphabetically. Re-wrapping only the worst lines by hand would leave the files just as inconsistent, because the next edit would drift again. I'd rather every touched file match the same rules exactly. Whether a formatter configuration in the project already records these settings still needs a look. If it doesn't, it should, so the result can be reproduced.

The edge cases are about keeping meaning intact. Wrapping the UpdateUSBDevice call and its lambda must not move any argument out of its place. The ternary in the HotplugEvent overload of OnHotplug splits across two lines and must still choose Arrival or RemoveComplete exactly as before. Moving the UpdateService include after the ui/ headers changes include order. That could matter only if a header relied on something included before it, so the dialog must still compile cleanly. The switch in DeviceWorker::Run gets the same treatment as IsFrameControl, and every case has to keep its return.

Nothing outside layout should change: no identifiers, signatures, default arguments or comment wording. A test cannot observe whitespace. What has to hold is that the project builds and the existing worker, hot-plug and dialog tests pass unchanged. Running the formatter again over these files should then produce no further edits.